The event register can only be downloaded, saved and erased through the window. Everything that talks to the recorder lives inside the window's event-register class: the start request, the header, the records, STOP, the end frames, the silence watchdog, the text-file encoding and the erase request. The new command-line tool, mx4ctl, needs `mx4ctl events -o FILE.txt [--erase]` to behave exactly like the window. It must produce the same lines, stop and end the same way, and write the same Windows-1250, CR LF file, all with no widgets. The window's behaviour must not change.

Today EventRegister holds all of the download itself. ButtonPobierzClick sets Phase::Starting, clears the list and gauge, and pauses pumping for kStartPause. It then sends kStartCode with "h", waits kReplyTimeout for the reply, and moves the activity from DownloadStarting to Downloading, or to Stopping if STOP was already pressed. reply() dispatches codes 93, 91, 90 and 95. header() decodes with now_ and sets the gauge maximum. record() appends a line, steps the gauge by kGaugeStep, and sends kStopCode when a stop was requested. endDownload() resets the phase, records whether the recorder confirmed the stop, appends the end-of-register text on completion, releases the download activities and refreshes the controls. onTick and checkSilence end a stream that has gone quiet, through a queued call so no message box appears inside the tick. All of this is tied to the window's members and to the panel's widgets, so a tool without a window cannot reuse it.

I have two other options. I could drive EventRegister from the tool with a fake panel, but that drags in QTextEdit and QProgressBar and the window's shell. I could copy the protocol into the tool, but then the two copies would drift. Instead I move the protocol and its state (phase, stop flags, gauge, clock source, watchdog) into a separate download object owned by EventRegister. The object tells its owner what happened through a set of callbacks: begun, cleared, line, progressed, ended and settled. The window maps those onto refreshControls, clearing the list and hiding the live status, appending lines, viewChanged, its own ending messages, and a final refresh. The tool can map them onto its terminal and file. Erasing and the file encoding become plain functions for the same reason. EventRegister keeps its public face: the code constants and Phase become aliases, and phase(), downloading(), stopOffered() and the gauge getters forward to the object. Shell and the existing tests should not notice.

Order is the delicate part. On completion the download object now appends the end-of-register line through the line hook and fills the gauge before it calls ended. So downloadEnded only shows the live status and refreshes the view. Leaving the download activities and the final refreshControls have to run after downloadEnded has re-armed the transfer buttons, which is why settled is a separate hook from ended. A logout that ends the download must still keep its own activity, so only DownloadStarting, Downloading and Stopping are left.

The start path must keep its early exits. A logout or a lost port during the pause ends the start quietly. A missing header ends it as Abandoned unless something already ended it, and an exception ends it and is rethrown. Records arriving outside a download still ask the recorder to stop. The silence check needs to stay queued and still respect shutting down. That flag probably belongs to the window side, so I need to look at how the object reaches it. ButtonCLRClick only zeroed the position, not the maximum, so clearing the gauge must keep that. offerStop now clears the confirmed-stop flag through the object.

Saving changes only in where the bytes are made. The plain text gets CR LF line breaks and is converted to Windows-1250 as "Rejestr zdarzeń". Moving this into a shared function lets the tool write an identical file. ButtonKasujClick keeps its re-check after the question and calls the shared erase, which sends kEraseCode and waits kReplyTimeout as before.

For tests, the existing EventRegister suite should pass untouched. That covers the header lines with a fixed clock, the gauge bounds, the end line only on a complete download, STOP being withdrawn after a confirmed stop and offered again on login, a silent stream ending without the end line, and logout mid-download. The download object also needs tests of its own with recording hooks, checking hook order, especially that line comes before ended and ended before settled. A byte-for-byte check of the saved file against what the tool writes rounds it off.